When label creation runs out of label or font slots, the error is written straight to stderr. It bypasses the engine's own logging path, so it may never show up where other engine messages go. Pool-exhaustion errors in label creation should be reported through the engine's standard logging.

Right now `label_create` first makes sure the pools exist. It then takes a Label from `label_pool` and a Font from `font_pool`. If either pool is full, it calls fprintf(stderr, ...) with the capacity (LABEL_CAPACITY or FONT_CAPACITY), releases the label if the font allocation failed, and returns nullptr. The failure handling itself is fine. The problem is only where the message goes: raw stderr may never reach the engine's log sink or console. I'll include engine/say.h and route both messages through `say`, which probably takes printf-style arguments, so the format strings and arguments can stay exactly as they are.

I'm keeping the trailing newline in each message. I should still check whether `say` adds its own newline, and whether other fprintf calls in this file need the same treatment. Control flow doesn't change: the `pool_release` on font failure and the nullptr returns remain. A test should fill each pool up to its capacity and check three things. The next `label_create` returns nullptr, the message appears through `say`, and no label slot leaks when the font pool is the one that is exhausted.